When the program is removed, the empty parent folders that the setup created above the installation folder are left behind. An example is the "~/QVT" level of the proposed folder. Each of these should be removed once it is empty. The home folder, and any folder that contains it or another folder belonging to the user, must never be removed. Folders that cannot be removed because something remains in them should be listed among what stayed. Any data-folder key file that stays, for whatever reason, should also be reported together with what it is needed for. That way the user knows why it is still there and does not delete it by mistake.

Right now MakeRemovalGuard adds the installation folder as a root when RemovalGuard::isPlausibleInstallFolder accepts it. It also adds the Windows folder and the group entry folder as roots. Nothing lets the guard touch folders above the install folder, even though the setup logs the folders it makes, including parent levels like "~/QVT". I want to go through log.folders() inside the same plausibility check. A logged folder qualifies if its plain path is a strict ancestor of the plain install path, meaning the install path starts with that path plus a slash. Each qualifying folder is registered with guard.addFolder, not addRoot, so only the folder itself may go and only once it is empty. I use addFolder rather than a root because a root would allow its contents to be deleted. I also keep the isPlausibleInstallFolder test on each ancestor. That test is meant to reject the home folder, the drive, and anything holding the user's folders, so a wrong or tampered log cannot widen the removal. The trailing-slash comparison stops "C:/Q" from counting as a parent of "C:/QVT".

ListWhatStayed already loops over log.files() + log.folders() and reports whatever the guard allows and that still exists. Once the ancestors are in the guard, a non-empty ancestor will show up in result.stayed without extra work. I'll update the comment to say so, and to say that menu folders left because of other programs' entries are not counted as this installation's. After that loop I add a pass over result.stayed. Each path that isDataKeyFile recognises, that is a regular file, and that is not already listed goes into result.keptKeyFiles. This catches the key file whatever kept it, whether books next to it, the dealer's change, or an earlier installation. I still need to check that keptKeyFiles exists on RemovalResult, that isDataKeyFile is reachable here, and that the removal order deletes deeper folders first so the ancestors are actually empty when their turn comes.

Tests should pin down the following. A logged "~/QVT" above an empty install folder gets removed. It stays, and is listed, when another entry is inside it. The home folder is never added even if it is logged. A sibling prefix without a slash is not treated as an ancestor. A remaining key file appears once in keptKeyFiles.